When the error file replaces the earlier one and the sync of its folder to disk then fails, the run reports the error file as not written. That is wrong: the new file is already in place and whole. Only its survival after a power cut is in doubt. The user should get a warning instead of a failure. The warning should name the folder, the reason (a disk error or a full disk), and the error file. It should say that the file has its new content but could be lost in a power cut. A run whose sync succeeds should leave no warning.

The error file is written through a temporary file in the same folder and renamed over the earlier one. The folder is then synced so the rename reaches the disk. The incident is phrased as "not written", and the injected fault is at the Ficheros::Paso::VolcarCarpeta step. From that I infer that the writer treats a failure at that step like any earlier failure and so reports that nothing was written. Once the rename has happened, that is false: the earlier content is gone and the new one stands. I still need to check the exact path in FicheroErrores::Flujo::Terminar and FicheroErrores::Escribir.

I want the result split in two. The return value and motivo keep meaning "written or not". A failed folder sync after the rename gives true, an empty motivo, and an aviso built from the folder path, the errno text and the file path. I prefer an aviso channel over a special error code in motivo. Callers such as the import flows can then show the warning as their single message, apart from a real failure. The importer's other results, such as the order count, stay as they are.

Edge cases to cover:
- aviso must be overwritten, not appended to. A caller may pass in a stale value, so it must also be cleared when the sync succeeds.
- The reason text has to follow the errno, at least for EIO and ENOSPC.
- No temporary file may be left behind.

The test plants an earlier file and injects each errno at VolcarCarpeta only. It writes through Flujo and then checks five things: Terminar returns true, motivo is empty, the exact aviso text, the file holds "nueva\r\n", and the folder lists only lote.err. It then clears the fault, writes again through Escribir, and checks that aviso comes back empty. A scoped guard resets the fault even when an assertion fails.